Unpacking a zip, whether a skill or a package, can go wrong on Windows in two ways. Entry names that differ only in letter case ("Skill/a" and "skill/b") land on the same file or folder. A name part holding a colon can point at another drive or at a hidden data stream. Both should be dealt with the same way on every system, and nothing should be written for a refused archive.

Right now `entry_name_contained` rejects only a NUL, a root, a leading drive prefix, and ".." that climbs too far. The drive check looks only for a letter followed by ":", which leaves two cases open. "a/D:/evil.exe", joined part by part on Windows, gives D:evil.exe, outside the target. "notes.txt:hidden" names an alternate stream. I'll treat any part holding ":" as not contained, since no plain Windows name has one. `extract_zip_file` then drops such parts, and `extract_zip_bytes` skips the entry. The header comment needs to say this. The unpack test that was skipped on case-folding file systems becomes a colon test instead.

For letter case, I don't want to probe the file system the way the old test did. The result would then depend on where the program runs. Instead I resolve each entry's path under the target the same way each routine will place it, and compare parts at the same depth after Unicode lower-casing. Parts that match that way but not byte for byte refuse the whole archive before anything is written. The refusal message names both spellings. Because the two routines treat a shared top folder and stripped parts differently, the clash check has to follow each routine's own placement. The tests cover this per routine: the error names both spellings, the file target does not exist afterwards, and the bytes target is empty. I also add `path_lies_inside`, a lexical, case-blind-on-Windows containment check that callers can share.